The render loop leans on process-wide globals for almost everything it touches: the message list, the user's view and pause switches, the window size, the hand-off queue, the node manager, the resolver thread and a frame counter kept by the scene dump. That makes a frame impossible to drive against anything but the one live process, and hides which state each step of the frame reads or writes. I want the loop to be handed everything it uses when it is built, and to behave frame for frame as it does today.

Today `cRenderLoop::frame()` reaches out to free-standing globals at nearly every step. It clears `enteredEnvironment` when the window loses focus, tests `pauseState > 2` to choose between the pause picture and `smgr->drawAll()`, checks `statsGraphShown` and passes `windowWidth`/`windowHeight` to `drawRateGraph`, drains `handOff()`, and in `applyHandOff` writes to the global `messageList`. The job cycle calls `startResolverThread()` at step 2 and builds a throwaway `cNodeManager()` at step 3 to prune a node. `updateInfoPanel`, `serviceFrameRequests` and `serviceSceneDump` each find their state the same way, and the scene dump keeps its own file-level frame count. None of this can be swapped out, so the loop can run only against the one live process.

The cause is simply that the state has no owner. I give the loop an owner for each piece: an `SUiState&` holding the flags, the camera tour and the message list; the `HandOffChannel&` it drains; the `cNameResolver&` it wakes; and the node and connection lists already reached through `SSceneContext`. The constructor takes these as references and documents that they all outlive the loop. I considered keeping the globals and adding setters, but that leaves two ways to reach the same state and still hides which functions touch what, so I thread the references through instead: `updateInfoPanel` gets the ui state and both lists, `showStatus` the flags and the message list, `serviceFrameRequests` the message list, and the scene dump a single sources bundle. `cStatusGatherer` is built from the node and connection lists in the initializer list.

The scene dump's counter moves into the loop as `framesDrawn_`, incremented once per frame and handed in. It was commented as counting drawn frames and ran once per frame, so keeping it beside the other per-frame state is natural. I still need to check whether the old counter was bumped before or after the dump read it, so that the first value passed matches. While I am in `frame()` I pull the caption update out into `updateCaption()`; it only sets the caption when the driver's FPS differs from `shownFps_`, exactly as now.

Edge cases: the message list can be absent, so `applyHandOff` keeps a null check and still posts only the newest `lineCount()` messages when a batch holds more than the list can show. `ui_.messages.get()` may be null when passed to `showStatus` and `serviceFrameRequests`, so those callees must keep tolerating null. `context_.nodes` and `context_.connections` are dereferenced both in the constructor and at step 3, so the context must have them set before the loop is built. The initializer order has to match member declaration order in the header, or the compiler will warn.

Beyond this file, the header needs the new constructor and members, including `framesDrawn_` and the `updateCaption` declaration. The startup code has to create the ui state, the channel and the resolver and pass them in. The scene dump drops its counter and its global reads, and `refuseFilter` and `adoptReplayedAdapter` in the startup code stop touching globals as well. Every other caller of `handOff()`, `messageList` and the process flags probably needs a look too.

A test should build the loop over a scene context, ui state, channel and resolver it controls. It should check that a batch larger than the message list posts only the last `lineCount()` messages, that step 2 wakes the given resolver and step 3 prunes from the given lists, and that `pauseState` above 2 with no pending picture draws the pause picture. It should also check that losing focus zeroes `enteredEnvironment` and that the dump receives a frame count rising by one per frame.